Viewing a day's activity reports a database failure by its own means: it opens the connection itself and shows any caught exception through its own error message call. It should report failures the way the rest of the application's user actions do, once and in the shared form. If the read fails, the caller should still get false and the form should show nothing.

Today showActivity calls modCommon::MainConnectionOpen and returns false when that fails. The read of allocatedOn(day) and the building of m_rs sit in a try block whose catch calls modCommon::ShowErrorMessage and returns false. The other forms are moving to one way of telling failures. The last-generated-date update lets the failure reach the action that called it, and the activity master form gives its schedule lines a teller that shows failures. This view should do the same. I wrap the read in zv::ui::runAction from platform/ui/ErrorBox.h and take its result as a bool. When it reports failure I return false before the grid is touched, so dgdActivity keeps its old recordset.

I drop the explicit MainConnectionOpen check. The other forms now call MainConnection directly, which suggests that opening is handled there and that a failure to open surfaces as an exception. I still need to confirm that for this path. An invalid date still returns false before any read. A test should force the store to throw and then check three things: exactly one error is shown, showActivity returns false, and the grid is not rebound.